The image map ties each region and placed field to its family by a spelled-out string such as "TNIN_V_". The field table, the "New" order and the image map each repeat these names, and nothing checks that they agree. A misspelt family name compiles and then quietly maps nothing. I want each family named once, in one shared vocabulary, so that the compiler rejects a wrong name. I also want a way to check, against the whole map, that every field is written to the image exactly once, with NO_IN as the only exception.

Today the map header describes each place with a family given as a std::string_view. That covers PlacedFamily, Region's optional family for slot and entry regions, the list-count families of the parameter and blocking blocks, and the failure check boxes. The field table has its own prefix strings, and the "New" walk has a third list of the same literals. These strings are only linked by equal spelling. If one is mistyped, or a family is renamed in one place, a region is left with no fields, and no compile error points to it. The comments on ObjectCodes and EventEntries also describe their slots in terms of "ObjCodeIN<k>" and an input's codes instead of a family, which is looser than the other region kinds.

My plan is an enum, Family, declared with the field table and used by all three. FamilyRule gets a family member beside its prefix. The prefix stays because the field names are still built from it. The map then stores a Family everywhere it now stores a string. In Region, an empty string_view currently means "no family". An optional<Family> says that more plainly and costs no sentinel enumerator. I keep the prefix string in FamilyRule because the prefix is part of the field-naming scheme and is not only a label.

With the families typed, the map can answer two questions without string matching. The first is which FieldIds fill a slot or entry region (members). The second is which families a region carries (carriedFamilies). For the parameter block that should include the count families, the polarity bits and the failure flags, though the definition needs checking. One edge case matters. An input's polarity is a single bit, NC_IN<k> at kPolarityOffset, and NO_IN<k> is only its complement, so NO_IN is carried by no region. Block regions have no members.

A test should walk imageMap() and gather carriedFamilies over every region. It should then assert that each family of the field table appears exactly once, except NO_IN, which appears nowhere. It should also check that members(region).size() matches regionSize divided by the slot width for each slot and entry region. The encoder, decoder and "New" walk all switch to Family and should behave as before.